When the host shader's Emit throws partway through an illumination gather, the gather does not end cleanly today. The exception should come back out of FinishIllumMap to the caller. The object should then be left marked as failed (illumGatherFailed), with no half-built map kept and nothing in progress, so lookups return zero light. Its gather team must also be free to run a fresh gather afterwards. Today one host failure can leave the object stuck or inconsistent.

FinishIllumMap drives Emit on the host shader across the object's gather workers. A C++ exception thrown from Emit on a worker thread cannot just unwind into the caller. If nothing catches it, the thread terminates the process. If it is caught and dropped, the caller never learns of the failure, illumInProgress probably stays above zero, and the map stays allocated in a partial state. I want the exception captured where the workers run it. The other workers should stop, and once the team has joined, the exception should be rethrown from FinishIllumMap on the calling thread. I prefer this to swallowing the error and only setting a flag, because the host needs to see its own failure. The object should also end in a defined state: illumGatherFailed set, illumRed freed to nullptr, illumInProgress back at 0. LookupIllumMap should then write a zero point, not stale or partial data.

The details of teardown and rethrow still need checking against the worker code. The test throws a std::runtime_error on the 100th Emit, in a 16-sized scene set up with 4 for the worker count. It checks that the exception propagates and that the state afterwards is as above. Then, on the same object, it runs BeginIllumMap, one pass and FinishIllumMap with a well-behaved shader. That second run must clear illumGatherFailed and allocate illumRed again, which shows the team was released. RunBounded catches a hang.